The tail tool refuses to follow a stream. Naming standard input or a FIFO is rejected with an error, so output from another program cannot be piped in and watched, although that is a common way to watch a log. Streams should be followable like files. Everything that arrives is shown, and the end of the stream (its writer closing it) ends the session quietly instead of as an error. Encoding auto-detection and keyword highlighting should work on streamed text as they do on files, because a pipe has no sample to look at up front.

Today TailFile throws at once for anything TailSourceOf classes as a stream, so the worker only ever opens a named file by path. I want a second TTailThread constructor that takes a shared TPipeStream. Nothing is skipped for a stream, whatever AllOutput says, and the end of the stream ends the loop with an empty TailEnded text. The form opens the stream once per session and keeps it, so every new worker (after a restart, or an encoding or option change) reads on from the same descriptor. The other approach the code suggests is reopening by name each time, like a file. That fails for a FIFO: while nobody holds the read end, the writer can find it without a reader and end. For the same reason, when a new source is tailed, the previous stream has to stay open until the new one is. Sockets and devices are still refused, now under a separate Device classification.

Encoding detection is the delicate part. With a file the worker can take a sample, but a stream has none, so the worker has to wait. Pure-ASCII lines must leave the encoding at Auto, and the first non-ASCII text decides it. A keyword in that same text still has to match correctly once it is decoded. Standard input also needs care in the form: it is not a path, so it must not set the last folder, and its shown name has to come from a separate display name.

The test uses a FIFO, with a writer helper that opens after the reader. It sends one ASCII line and checks that the line appears and the encoding is still Auto. It then writes an EUC-JP line containing 失敗 and checks four things: the line decodes correctly, the encoding becomes EucJp, and the keyword span is at 9 with length 2 in UTF-16 units.